Loading a VST3 plug-in from a path that is not valid UTF-8 currently misbehaves on Linux and macOS. The same goes for a relative path when the working folder's name is not UTF-8. The program now keeps such names as raw bytes, but JUCE's hosting only takes text. The bundle ends up resolved from a mangled name and reported confusingly as missing or broken. The tool should refuse such a bundle up front, with a clear message that says why and what to do instead.

Right now loadVst3Bundle resolves the bundle with juce::File::getCurrentWorkingDirectory().getChildFile(bundlePath). Arguments now reach us through textFromBytes, which keeps bytes that are not UTF-8 without loss. That decoded form means nothing to JUCE's plugin hosting, because the hosting opens the bundle by its text name. JUCE's own idea of the working folder has the same weakness: if the current folder's name is not UTF-8, JUCE probably gets it wrong before we ever join the bundle path onto it. The result is "plug-in bundle not found" or a moduleProblem message about a path the user never gave.

On POSIX I will therefore find the working folder myself. I call getcwd(nullptr, 0), and if it returns null I fail with strerror(errno). I decode the result with textFromBytes and free it. I do this only when bundlePath does not start with '/'; for an absolute path the base is just "/". Then I check both the folder and the bundle path with holdsRawBytes. If either holds raw bytes, I fail with a message saying the path is not UTF-8, which JUCE's VST3 hosting needs, and suggest renaming the folders or giving another path. I can't re-encode the name into something JUCE would open, so refusing is more honest than trying. On Windows arguments already arrive as UTF-8 from the wide command line, so I keep the old JUCE resolution there.

All of this goes in a small helper in the anonymous namespace, and the empty-path check stays ahead of it. Tests should pin down three cases. A bundle path with invalid UTF-8 bytes fails with the new message rather than "not found". A relative path run from a folder with a non-UTF-8 name fails the same way. A normal relative or absolute path still loads as before.